The MIDI output a song plays through can only be picked with the QUORVANA_MIDI_OUT environment variable, and it is fixed for the whole run. Choices saved in the Multimedia Properties are ignored. These are the soundfont for the built-in synthesizer, an external synthesizer port, the sound device, and the reset settle time. Each song opened should play through whatever is chosen at that moment, and the variable should still win when it is set. If the chosen external port is missing, the song should be refused with a message that names the port, so the user knows what to plug in.

Right now describedOutput reads QUORVANA_MIDI_OUT and falls back to "synth". preloadSharedOutput captures that description once, when the preload thread starts. sharedOutput then caches each opened output by its full description string. The "synth" kind ignores its argument and calls SynthOutput::open(error), so the soundfont comes from somewhere the user cannot choose. The "alsa" kind takes a fixed CLIENT:PORT address. None of this looks at the stored choices, so what the user picks in the properties never reaches playback.

I want describedOutput to work through three sources in order. First the variable. Then the stored choice: if multimedia::current() says the MIDI output is External, I describe it as "alsa:" plus the port's current address. Otherwise I use the built-in synth. The external port has to be found again at every open. A USB interface that is unplugged and plugged back in gets new client numbers, so the stored address is only a fallback. findPort matches by client and port name and falls back to the stored numbers. Two failures must stop the song with a readable error naming the port: the sequencer directory is unavailable, or the port is not found. In those cases describedOutput returns an empty description with the error set, and sharedOutput(error) returns null without trying to open anything.

The synth is the hard case. Keying the cache by description would open a second FluidSynth and a second audio stream every time the soundfont changes. So I give each output kind a "single" flag: the synth is cached under its name alone. I also give each kind a "refresh" hook that runs when a cached output is handed out again. For the synth, the hook resolves the soundfont, either the argument or findSoundfont when the argument is empty. It then swaps it in with useSoundfont, and has the audio side follow the chosen device through audio::followChosenDevice. For alsa, the hook re-reads resetSettleTime() so a changed settle time takes effect without reopening. Capture has nothing to refresh. A failed refresh returns null with the error, so a missing soundfont refuses the song instead of playing with the old one.

Parsing the description and looking up the kind are now needed in two places, so I pull them out as splitDescription and kindNamed and let openOutput reuse both. The error for an unknown kind should use the shared variable-name constant rather than a hard-coded string. The preload thread must stop capturing a description up front and call sharedOutput(error) itself, so it resolves the choice the same way a real open would. I switch the table to designated initializers, because the new fields have defaults that capture does not set.

Other code has to follow. SynthOutput::open and Synth::create now take a soundfont path. SynthOutput gains useSoundfont. AlsaOutput gains setSettleTime. resetSettleTime should read the stored value when the variable is unset. The header comment should describe the per-call lookup and the single shared synthesizer.

Tests should cover these points. findPort finds a replugged device by name under new numbers, finds a restarted soft synth by its old numbers, and returns nothing when neither matches. A chosen port that is absent produces exactly the "not connected" message. A missing sequencer produces an error that contains both the port title and the reason. A set variable overrides the stored choice. The stored settle time is read, and the variable beats it. Synth tests should check that a second soundfont sounds different.